The per-table column helpers, starting with the one for RhsExameAgendado, spell out their return type as a raw vector of column values. Each file also drops in `<vector>` only for that. Every one of these builders should state its result as the project's column-table type, so all of them read the same and do not depend on a bare container.

Today `Columns` in this file returns `std::vector<sql::ColumnValue>` and builds it from a brace list of entries like `{"CodExameAgendado", sql::Number(key), kBlank, sql::kInsertOnly}`. The only reason the file includes `<vector>` is that return type. The file already includes "quorvel/common/column_table.h", which probably defines `sql::ColumnTable`. I want the helper to return that named type, because it describes what the result is, namely the table's columns in order. The sibling builders for RhsExameFuncionario, RhsFaltaFuncionario, RhsExameMedico, RhsDependente and RhsContratoFuncionario get the same treatment.

The body stays as it is. This only works if `sql::ColumnTable` can be brace-initialised from the same list, so I need to check that it is an alias of the vector or otherwise accepts that list. I also need to check that whatever calls `Columns` still accepts the result. Once the signature changes, the `<vector>` include can go, and I reflow the parameter list. The existing tests of the generated INSERT/UPDATE SQL should pass unchanged. They pin down that the column order and the insert-only flags stay the same.